Locking many rows for a posting with byte locks on the lock file gets slow as the row count grows, because the kernel does more work for each lock taken in key order. Taking many rows should stay fast, and two writers over the same rows must still never deadlock.

Today `RecordLock::rows` walks `ids` in key order and takes a write byte lock at `rowOffset(table, id)` for each one. It holds only the prefix [0, next) and retries the rest. Those offsets are hashes, so key order is effectively random order in the file. The kernel keeps a holder's byte locks sorted by offset. Each new lock that lands above existing ones gets walked past them, so a large posting costs roughly quadratic work. If every lock is taken below all the ones already held, it goes in place at once.

So I compute the offsets up front, as hash64 of the table key, a NUL and the id, modulo RowSpace, paired with their ids. I sort them highest first and lock in that order. This probably matches what `rowOffset` yields, but that needs a check. The deadlock argument still holds because every writer uses the same fixed order, though it is now descending offset rather than key order. The header comment must say "one fixed order" rather than "key order". LockError must still name the row, so I keep the id beside each offset. Two ids hashing to one byte become adjacent entries. The second is a relock by the same holder, which should succeed. A test should pin that two overlapping `rows` calls never deadlock and that the error message names the first still-locked id.